The restraint-case numbering (1 and below means deflection, 2 means slope, 3 and above means both) is decoded twice, once in the reader and once in the report echo, with hand-written comparisons in each. The goal is a single decoding that both places share, so the echo and the station codes can't disagree.

Today Report::restraintLine checks restraintCase == 2 for slope-only and restraintCase >= 3 for both. Everything else prints deflection with "NONE" for slope. SetReader::readRestraints repeats the same split with kind <= 1, kind == 2, and else. A comment there is the only statement of the rule. The two happen to agree now, including for zero and negative cases and for cases above 3. Nothing keeps them in step, though, so an edit to one place could make the printed echo describe a different restraint from the one the station code tables get.

I'll put the mapping in one constexpr function next to Restraint that returns a three-value enum. Both callers will switch on the result. A bare helper returning an int or a bool would leave the three-way meaning implicit. With an enum switch, the compiler can warn when a branch is missing. I'll also rename the reader's local from kind to restraintCase to match. Tests should pin down the boundaries: case 0 and case 1 give deflection, 2 gives slope, 3 and a large case like 7 give both. For each, check both the echo columns and which KODE entries are set.